The viewer benchmark's sweep mode can only measure fit-mode loading on the synthetic frequency-sweep chart it generates itself. Now that JPEGs are decoded at three times the drawing size rather than twice, I need to know what that costs in processor and wall time on real photographs, not only on the chart. Please let `viewer-bench --sweep` optionally take a JPEG file as its last argument and time the current and previous load routes on that picture, drawn fitted into the window, instead of on the chart. Without a file, it should behave as it does now.

Today runSweep takes the client size, the chart size and the number of rounds. It fits the chart into the client with KeepAspectRatio and derives sweepTo so that the chart's right half sweeps from 1 to 2 cycles per drawn pixel. It writes a quality 95 JPEG of that chart into a QTemporaryDir and prints a line describing it. It then computes the fine-half standard deviation for previousRoute and currentRoute, prints both, and goes on to the timing rounds. Those rounds only need the native path and the drawn size.

That last point is what makes this easy. The timing loop does not care where the file comes from, so a real picture only has to supply a path and a drawn size. I'll add a QString picture parameter. main already collects a positional argument into dir, which sweep mode otherwise ignores, so it can pass that straight through. The header comment and both usage strings gain an optional trailing [JPEG].

When a picture is named, I need its natural size to compute the drawn size. I'll call morvane::loadPictureFile on the encoded path with no scaled size, read fullSize, and scale it into the client with KeepAspectRatio. This decodes the whole picture once before the rounds, which is wasteful but simple, and it reuses the loader's own error reporting. A missing or corrupt file then prints the loader's error after the "viewer-bench:" prefix and returns 1, the same exit code the chart-writing failure uses. I'll print the picture's name, its full size and the drawn size so the run is self-describing. Reading only the JPEG header would be cheaper, but it would add a second path to the size that could disagree with what the loader reports, for example for RAW previews.

The moiré measurement only makes sense on the chart, because sweepFineHalfDeviation assumes the sweep's layout and its sine of standard deviation 100. So the deviation figures stay inside the chart branch. before and now become mutable, start at 0, and are only filled in there. I need to check whether anything after the timing loop still reads or prints them; if it does, a picture run would report zeros that look like real results. The path variable also becomes mutable: it starts as the encoded picture name and is replaced by the temporary chart file in the chart branch. The QTemporaryDir is still created in both cases. That is harmless and keeps the chart file alive for the rounds.

Other edge cases: a non-JPEG file still loads through the generic decoders, so it will time something, just not the DCT-scaling path this mode is meant to measure. The usage text therefore names JPEG rather than enforcing it. A picture smaller than the window gets a drawn size larger than its natural one. Both routes then probably decode at full size, so that comparison is uninformative but valid.

This is a benchmark tool rather than tested code, so no unit test pins it down. The loader tests that come with the three-times policy cover the decode sizes themselves. I'll check by hand that a run without a file still prints the chart line and the deviation figures, that a named JPEG prints its sizes, and that an unreadable path fails cleanly with exit code 1.